Saving a bitmap over an existing file loses that file's attributes: a hidden file comes back visible, for instance. Saving also refuses whenever any other program has the file open, even a viewer that reads it and explicitly allows writing and deletion. Saving over an existing file should keep the attributes the user set on it. It should succeed while such a tolerant reader holds the file. When a holder forbids writing, the save should fail with the sharing message and leave the old file exactly as it was. No scratch files should be left next to the target.

Today `CSafeFileWriter::Open` probes the target with `CreateFileA` for `GENERIC_WRITE` and a share mode of 0. Any existing handle on the file, however permissive, makes that probe fail with a sharing violation, so the writer refuses. `Commit` flushes the temporary file and then renames it over the target with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. That rename swaps in a brand-new file carrying the temp file's own attributes, so a hidden or not-content-indexed flag on the old file is simply gone. A replace by rename is also at the mercy of any handle still open on the old file.

For the probe, I want to ask the same question a real writer would: can I open this for writing while others keep their access? Passing `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` does that. A reader that shares everything no longer blocks us, while a reader sharing only reads still yields `ERROR_SHARING_VIOLATION` and the existing refusal path. When the probe succeeds I record the target's attributes in `m_attributes`. Otherwise `m_attributes` stays `INVALID_FILE_ATTRIBUTES`, meaning there is no old file to preserve.

In `Commit` I separate the two situations. With no old file, a plain `MoveFileExA` without the replace flag is enough. It also avoids clobbering a file that someone else created in between. With an old file, I use `ReplaceFileA` and give it a backup name, so the old file is never simply lost. `ReplaceFileA` is the system's own operation for this: it tends to carry attributes over and copes with open handles better than a rename. Its failure modes need care. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` the old file already sits under the backup name, so I move it back before discarding. Sharing, access-denied, unable-to-remove and user-mapped errors are really "someone holds it", so they map to code 15. Everything else stays 5. On success I delete the backup.

I can't rely on every system copying attributes, so afterwards I compare a mask of read-only, hidden, system, archive and not-content-indexed with what I recorded. If they differ, I reapply the old bits and leave the others as they are. The backup is named by appending "b" to the temp path. That probably keeps it inside the same scratch-name pattern the temp files use, so a leftover would be easy to spot.

A test should save over a hidden file and check that the hidden bit survives. It should save while a reader holds the file with full sharing and expect success. It should save while a reader shares only reads and expect code 15 with the old bytes untouched. In every case no scratch file may remain in the folder.